Two fuzz targets, the replay one and the sandbox one, each carry their own copy of the logic that cuts the fuzz input into reads, feeds them to an `EngineConnection` and checks the handed-over frames against a reference framing. The copies have already drifted. Only the sandbox target checks the connection's verdict on each read, and the two use different frame limits. I want that client-read harness in one shared place that both targets use. A fix or a stricter check in framing verification should then reach both at once, without keeping two loops in step by hand.

Today the replay target sets `connection.limitFramesTo(kLargestClientMessage)` and gives a `ReferenceFraming` the same limit. On each pass of the loop it picks a chunk size: one time in eight it is `choices.below(8192)`, otherwise `choices.below(300)`. It copies the bytes into an exact-size vector for ASan and feeds both the reference and the connection. It then checks three things: that the frame count matches the new reference entries, that each payload matches, and that no kept frame exceeds the limit. Along the way it builds an `undecodable` flag, and `mustEnd` uses that flag together with `reference.stuck`. The sandbox target does the same with `EngineOptions::kMaxMessageBytes`. It also derives the expected `ReadResult` (BadFraming, Oversize, Nothing or Frames) and calls `violated` on a mismatch. The replay target lacks that verdict check, which shows how the copies drift.

I plan to pull this into a `ClientReads` object. It is built from the connection, the input cursor and the choices. Its `next(frames)` call takes one chunk, verifies it and returns the `ReadResult`, and it exposes `undecodable()` and `stuck()` for the callers' end-of-connection logic. I prefer this to a free helper that each target calls with its own reference object. The reference state, the connection limit and the per-read checks belong together, and callers should not be able to set them up inconsistently. Because `next` fills `frames`, it should clear the vector itself. The replay loop still resets `answered`, and it still passes `result` and `frames` to `ReplayServer::answerRead` as before.

The open point is the limit. The constructor takes no limit, yet the two targets used different constants. I need to check which limit the shared class applies, and whether the two constants agree. The replay file no longer needs `kLargestClientMessage`. Whether its remaining `ReferenceFraming` using-declaration is still needed also needs a look. The sandbox file drops it along with its include.

For testing, I will run both fuzzers over their existing corpora and expect no new violations. The replay target now probably gets the verdict check too, so a verdict it accepted before may now fail. That would be a real finding, not a regression in the harness.